After a failure, the window drops every message from the first one the server refused onward. A message that was already sent and whose fate is unknown may still be stored at the sequence it went for earlier. When the server refuses it at a later sequence, for example because a third party's message took that sequence, dropping it means it gets gathered afresh with a new id. It is then stored twice. Such messages should keep going again with their id until they are known to be stored.

Today `take_after_failure` appends `not_sent_again` to the window's messages and walks them. It sets `refused` at the first refused message and stops collecting from there. It throws only when a stored message follows a refused one. A refusal of a message that went before says nothing about the sequences in its `earlier_sequences`, so dropping it is wrong. I'll add a `went_before` flag to `InFlight`. A refused message that went before returns to unknown and stays in `again`. Only a refusal of a first-time send ends the list. Every message taken into `again` gets marked `went_before`.

A first-time message that is refused can be followed by one that went before. That cannot be valid, since the latter would then follow a message gathered afresh, so it should throw `logic_error` just as a stored one does. The header comment on `AfterFailure` needs rewording to match. Log recovery also has to set `went_before` on entries it puts back. Tests should pin down several cases: a sent-again message refused is kept, both sent again with the second refused are kept, and a trailing first-time refusal is dropped. Nothing returned should be refused or lack the flag, and the throw should happen for both stored and unknown successors.